At 44100 and 48000 Hz the decoder halves the file's rate before anything else, so it loses everything above a quarter of the file rate. Band-limited recordings often leave the watermark clear only in that upper band, and such files do not decode. The decoder should work at the full file rate and keep that band.

Today the channel sets D = 2 for rates from 44100 up, so it works at 22050 or 24000. It then whitens with an adaptive predictor and a 21-tap band filter whose taps come from decoder_band_taps for the working rate. To keep the band above a quarter of the rate, I set D to 1 for every rate and run the chain at the file's rate. The band filter would cut exactly what I want to keep, so I drop it along with the predictor. In their place I put a block whitener of order 16. It writes straight into work_s, after the kept history, and head correlation and comb then read from there. The decimation filter member stays, although it now goes unused.

At full rate a sharp correlation has side peaks, and a second track can lock onto the same chips at another offset. That would report each packet twice in a frame. A check that drops a track whose packets repeat payloads already found in the frame covers this. The whitener's scratch buffers need to be reserved in reserve_work so it never allocates while it runs. The derived-value tests change: 44100 now gives a chip_length of 882 and a comb length of 883. The -rawbr 40 case now expects chip_period 1103. The 96000 rejection now comes from the chip waveform rather than the band filter. The state snapshot also has to cover the whitener's forward and backward histories and its level.